The data function of the InfoFields test builds each row's expected values by declaring a local InfoFields and assigning make, model, version and protocol one line at a time. This repeats for every row: "all empty", "protocol from filled-in model", and the two "complete" rows. Because of that, the rows are hard to read at a glance and adding a case costs a lot of boilerplate. The setup should be compact, so that each row's typed input and stored result can be read directly. The same rows and expected values must be kept.

The data function declares three columns: the typed InfoFields, a hasFile flag, and the stored InfoFields. Today it fills them through throwaway locals. There is an `empty` instance, a `filled` one, `makeOnly` and `makeOnlyStored`, and then `complete` with `completeRaised`. Each of these gets its fields one assignment at a time. Most rows only touch the four core fields: make, model, version and protocol. The real inputs and outputs end up buried under the assignments.

I'll add a small helper in an anonymous namespace. It takes those four strings and returns an InfoFields, so most rows become one-liners. A default-constructed InfoFields() can stand in for the empty case, which removes the `empty` local. I considered giving InfoFields its own constructor. I'm not doing that, because this is test convenience only and the struct is probably used elsewhere, where a new constructor could change how it is built. The "complete" case still needs group, description and authors set after the helper call, because those fields aren't part of the helper. Its raised copy still only bumps version to "2.6". I'll rename `completeRaised` to `raised`.

The edge to watch is the makeOnly row. The typed value must have empty model, version and protocol, so I pass empty strings explicitly. These must equal what a default-constructed field holds, which they do for QString comparison purposes, assuming InfoFields compares with QString equality. The stored value must be ("Acme", "Model", "1.0", "Acme_Model"). No test behavior should change. The row names, column types and every expected value stay the same, so the existing test functions should pass without edits. That is what confirms the rewrite is faithful.